The delivery-fact names live in two places. The core's table for setting a fact by name keeps one copy, and its refusal message spells the names out again in a separate hand-written string. The Python binding needs the same names for its keyword parameters. Each copy could drift from the others. I want one list of facts that everything reads, so the refusal text always matches what is accepted.

Right now set_delivery_fact keeps a function-local constexpr table that pairs each fact name with its member pointer. It walks that table, sets the member that matches, and accepts. For an unknown name it returns a type refusal whose "expected one of" part is a literal string. That literal repeats the four names by hand. The Python side also needs these names and their defaults, to build the keyword-only parameters of delivery_eligibility and guarded_claim. So the table moves into the header as kDeliveryFactKeys, in host-call order, and both places iterate it.

Inside set_delivery_fact I build the backticked, comma-separated list during the same loop. Every entry before a match gets appended, but the string is only used once nothing has matched. By then it holds every name, so the refusal text stays the same as the documented form in the header comment. A test should pin down that exact message for an unknown name, and check that each of the four names sets the right member.